Qt's built-in dialogs for opening and saving files, picking colours and printing appear in English, or in the desktop's language, while the rest of the program is in French. They should show in French whatever the system language, so the interface reads as one language.

Today InitRunTime forces the numeric locale to "C" and sets QLocale's default to the C locale, so that decimal points are always '.'. Nothing is done about Qt's own strings, so the standard dialogs use Qt's built-in English text. I want French for those strings without touching the number formatting. Changing the default locale to French would bring back decimal commas, and that is exactly what this code avoids. Loading Qt's own qtbase_fr catalogue from QLibraryInfo's TranslationsPath and installing it as a translator affects only the text.

The translator gets g_app as its parent, so it lives as long as the application. If the catalogue is missing, because the Qt install has no translations or the path is different, load fails. In that case I delete the translator and let the dialogs stay in English rather than fail. A test should check that a standard dialog's buttons read in French when the catalogue exists, and that numbers still print with '.'.